Many detector tests check one sound the same way. They build a second of the room's noise, mix the sound in half a second in, and count the taps detected against a trained profile. Each test writes these three lines out again, sometimes inside a loop over cases. The repetition hides what each test is actually asserting, and it invites drift: one test could put the sound somewhere else or use a different track. I want that step written once, so each of these tests reads as a single expectation about one sound against one profile.

The fixture already has tapsDetected, which takes a profile path and a track and returns the number of taps the detector reports. Around it, at least seven tests repeat the same preparation. They build a track with tavrel::testing::roomNoise(kRate), call tavrel::testing::mixInto(track, sound, kRate / 2) to place the sound half a second in, then compare tapsDetected(profile, track) with an expected count. The sound differs from test to test. It might be a swelling syllable, a case's sound, body(31, c.highs), sound(c.level, 1), partials(c.ms) or a shaped burst. The framing never varies.

The need is readability and consistency, not a bug. Every copy uses kRate for the noise length and kRate / 2 for the offset, so behaviour stays identical once the framing lives in one place. What I gain is that each assertion names only the profile, the sound and the expected count. I also gain a guarantee that every "one sound in the room" check uses the same placement.

I'll add a small static helper next to tapsDetected, perhaps called tapsDetectedInTheRoom, that takes a profile path and a sound vector. It builds the room noise, mixes the sound in at kRate / 2, and hands the track to tapsDetected. Making it static fits, because it only needs kRate and the testing helpers, and tapsDetected is probably static too since the helper calls it without an object. I could instead make the offset a parameter, or give tapsDetected an overload that takes a sound. A parameter would reopen the variation I'm trying to close, since every caller passes the same half second. An overload with the same name would blur whether the argument is a whole track or one sound placed into a track. A separate name that says "in the room" keeps those two cases apart.

I have to be careful about argument lifetimes and types. Callers pass temporaries such as body(31, c.highs) and partials(c.ms), so the parameter should be a const reference to a vector of floats. That binds temporaries fine, and mixInto only needs to read the sound. I should check that mixInto accepts a const vector, which is likely given how it was used with named and temporary sounds before. The track stays a local inside the helper, which is fine because each check builds a fresh track anyway. None of the callers reuse the track after counting.

Some tests build tracks differently, with several sounds, other offsets, or longer noise. Those should stay on tapsDetected directly. I'll convert only the places that match the exact pattern of one second of roomNoise, one sound at kRate / 2, and one count. SCOPED_TRACE calls and expected values such as c.taps or c.tap ? 1 : 0 stay as they are. Only the framing moves into the helper.

No new test is needed, because the converted tests pin down the behaviour themselves. If the helper got the noise, the offset or the profile wrong, the expectations in the swell, off-mode, low-sound, blast-of-air, ringing-down, uneven-power and swelling-burst tests would start failing. The suite passing unchanged after the refactor is the check that matters.